The logo loader and the JPEG writer only hand back a failure as a finished sentence. The encode command can only pass that sentence on, and the window has to probe the file a second time to guess what went wrong. Loading and saving should instead report what failed, and on which file, in a form each caller can word for itself. The encode command must keep giving a clear message naming the file, both when a custom logo cannot be loaded and when the JPEG cannot be saved.

Today `Overlays` calls `LoadLogoPicture(logo, &error)`, checks `isNull()`, and relies on the loader to have filled `error` with text fit for the user. `Run` does much the same with `WriteJpegFile`, treating a non-empty returned string as the message. The main window cannot reuse that text. Its `LoadFailure` re-inspects the path with `QFileInfo` and `QFile` to work out a reason in Chinese. The real problem is that failures travel as prose rather than as data.

The loader now returns `Result<QImage>` and the writer returns a `Status`. Each carries an `Error` with a kind, a subject and a detail. The window switches on the kind, and this command builds its own English lines. For the logo I write "Cannot load the picture "%1": %2", using `QDir::toNativeSeparators` on the path the user passed and the error's detail. That needs `<QDir>`. For the save I write "Cannot save the picture to "%1": %2" from the error's subject. I take the detail only after its first ": ", because the detail probably begins with a prefix that would repeat what my sentence already says. That format still needs checking in the writer. If the detail has no ": ", `section` gives an empty string and the reason disappears, so I need to confirm the writer always includes one.

The headers now sit under cli/, picture/ and text/, so the includes here switch to those paths, and the build's include directories need a look. The built-in overlay branch stays as it is. Tests should cover a missing or damaged logo file and an unwritable output path. In both cases the command should fail, print the expected wording with the file named, and leave no stray prefix in the message.